The undo and redo entries are labelled with the application's own "Undo" and "Redo" words, with the step's name simply appended. In other languages that ordering can read badly. They should take their wording from Qt's own translated undo/redo texts, which name the step.

In addUndoAndRedo the actions come from m_undoStack->createUndoAction and createRedoAction, each given the prefix tr("Undo") or tr("Redo"). With a prefix, QUndoStack only places the prefix before the command's text. The word order is then fixed in English style, and our translation cannot control where the step name goes. If I leave the prefix out, Qt uses its own translatable texts. These place the step's name inside the phrase and fall back to the plain word when the stack is empty. The label then reads the way the comment says, as in "Undo Remove tag "Bold"", in Qt's wording for each language. The shortcuts, shortcut context and enabling by the stack stay as they are.

The catch is that the German labels now depend on Qt's own translation being loaded. That still needs a look at how the translators are installed. Our .ts entries for the bare "Undo" and "Redo" probably become unused and should go. A test should pin down that, in German, the undo action shows no English text both with and without a step on the stack.